The trailing comments in the zuz header's constant declarations and Stage fields don't line up: the `curveSize` comment and three of the Stage field comments start one column short of their neighbours. Together with uneven formatting elsewhere in the chain code, this makes the code harder to read. It should be tidied to one consistent formatting style, with no change in behaviour.

In the header, the comment after `curveSize = 93` starts one column left of the comment after `bandSatSize = 4001`. In Stage, the comments on `kind`, `curve` and `width` sit one column left of the one on `bandSat`. The longest declaration in each group sets the column, and the shorter lines were padded one space short. I add one space to each short line so every comment in the group starts at the same column. The comment text and the values stay as they are.

This is whitespace only. The same formatting pass also hits the chain source. There, `warp` and `limit` are one-line bodies that are split across several lines, and the long `stageGain` call for `gM` is wrapped. That matches a formatter configured with a column limit that disallows short one-line functions, and running the project's formatter is probably better than hand-aligning. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave nothing to fix.